Removing a top object or deleting an object quietly carries on when the world's list head, tail or counts no longer agree with the nodes. A miscount can go negative, or the list can be relinked wrongly, and the damage only shows up much later. Debug builds should stop at once and name the function that found the broken invariant.

Today unlinkNode trusts its nodes. It treats a node with no previous node as the head and one with no next node as the tail, and rewrites *first or *last to match, even when the list's stored head is something else. zmRemoveTopObject and deleteZmObjTree decrement topObjectCount and objectCount without checking them, so a count already at zero drops below zero. None of this comes from bad input, because zmRemoveTopObject already returns -1 for a foreign or unlisted object. So the answer is an assertion, not another error return. I use ZM_ASSERT from platform/fatal.h, which prints the function name followed by the sentence. In unlinkNode I check both directions: a null neighbour means exactly that the node is the head or tail. The counts must be positive before each decrement.

The death test needs the NDEBUG guard, since the assertions are probably compiled out in release builds. It breaks one invariant at a time and restores each afterwards, so teardown still sees a sound world. To break the head, I point world->topObjects past the first node and then remove that first node. Each expectation anchors on the function name at the start of the message: unlinkNode, zmRemoveTopObject, deleteZmObjTree.